Two things about `--landscape` are wrong today. First, when `--low` is above `--high`, the `--landscape-optima` file lists each neighbourhood's local optima by falling x instead of rising x. The set of optima is the same as for the range the other way round, so the order should be the same too. Second, `--landscape` with `--trace` runs without complaint and never writes the trace file. It should refuse, the way it refuses other run-only options. I also want a check that the user guide's `--landscape` example matches what the program actually prints.

OptimaTable writes a header and then, for each neighbourhood in the landscape's figures, one row per local optimum in the order the optima are stored. The optima come by point. x rises with the point when --low is below --high, so the file reads by rising x. When --low is above --high, x falls as the point rises, and the file comes out backwards. Nothing is lost, but two files for the same interval read in opposite orders, which is confusing to compare or diff.

Within one neighbourhood the optima are already monotone in x, because they come by point. So I only need to reverse the order when the first optimum's x is greater than the last one's. An empty list, or a single optimum, falls through to the forward order; `front()` and `back()` are undefined on an empty list, so I check `empty()` first. Sorting would also give rising x, but reversing costs nothing and keeps the rows exactly as they are otherwise. I am putting the row output into a lambda so both directions share it, using `std::for_each` over forward or reverse iterators, which needs `<algorithm>`.

The test runs --landscape from 30 down to 10 with 6 bits and writes the optima file. It builds the same landscape with OfProblem, using the default expression, and for each neighbourhood sorts the xs of its optima. It then walks the file's rows after the header, checking that each row's coding word matches NeighbourhoodWord and that its x, read back with stof, equals the sorted value. It ends by checking that the row count matches exactly. I assert more than one optimum per neighbourhood, since with one the order proves nothing, and I assert several rows overall. The temporary directory is removed at the end.

The --trace problem is in Command. Before handing off to LandscapeCommand, it looks through experiment.options for any option given other than --jobs and --quiet, and passes the first such name as "others" so the landscape can refuse. The trace option is not among those options, so it slips through, the landscape runs, and the trace file the user asked for is never written. A trace belongs to a run, so refusing is right. After the loop I set others to the trace option's name if nothing else was found and trace was given. The refusal cases then gain --trace alone, and --trace with --trace-steps, both expecting exit code 2 and "--trace does not go with it". The message names --trace even when --trace-steps comes with it, because --trace is the one this check finds. --trace-steps probably only makes sense with --trace in any case.

For the guide, I read docs/USER_GUIDE.md under ALLELON_SOURCE_DIR. I start at the indented line beginning "    coding,points,f_opt,", collect lines while they keep the four-space indent, and strip the indent. Then I compare the result with the output of a bare --landscape. Failing to find the block is an error of its own, so the test cannot pass vacuously if the example is moved or reformatted.

Other work is landing alongside: longer waits in the window tests, and a thread-count check replaced by joining. Those do not touch this file.